Hidden text (RTF \v) still shows in the rich text view. It only carries a property on its character format, so it is drawn and laid out like ordinary text. Hidden text should take no room on screen and not count as visible text. It must still be kept in the document and written back when the RTF is saved, and un-hiding it must bring the original characters back.

Today the buffer marks hidden runs only with PropHidden, and QTextEdit ignores that, so the characters render normally. QTextDocument cannot hide characters by format. I can, though, swap each hidden run for a single object character, with the run's text stored in the format under PropHiddenText and the object type HiddenObjectType. The buffer's ApplyHidden does that swap and the reverse. It rebuilds the run from the stored text by repeating it (to - from) times. That is right for a whole object character. A part of one cannot be selected, so I won't worry about that case. SelAttributes must report such objects as hidden, and SetSelAttributes must not put PropHidden on them.

On the view side, the document layout needs a handler for HiddenObjectType, or it will not know how to lay those characters out. The view already keeps TRawObjectHandler in a unique_ptr and registers it in the constructor. I'll add a second handler, THiddenObjectHandler, next to it. Its intrinsicSize returns 0 by 0 and its drawObject does nothing. I'll hold it as m_hiddenHandler, a QObject that lives as long as the view, because registerHandler takes a plain pointer. Tests should check two things. First, a hidden run turns into an object that takes no room. Second, un-hiding restores the text, and the RTF still round-trips.